Importing exported settings into an empty configuration gives every copied session a folder of its own next to its file of values, when a session should come back as a file of values only. The import should recreate sessions in the same on-disk shape they were exported from.

CopySettingsKey walks the source's subkeys with YProfileKeyIterator and opens each destination child with the create flag set to true, no matter what the child holds. With a folder-backed store, opening a key to create makes a folder for it. So a leaf key like a session, which only holds values, ends up as a directory beside its .ini file. The values still read back the same, which is probably why the existing value comparison never caught it.

The fix is to pass create only when the source child has subkeys of its own. I check that by running a fresh iterator over sourceChild and seeing whether Next returns anything. Leaf keys are opened without create. I still need to confirm that writing values through such a key creates the .ini. The test should export, import into an empty configuration, and then assert that no directory under B/Sessions has a sibling .ini of the same name.